The framework is moving away from its old Delphi-flavoured type names. TCustomForm, TApplication, TDataModule, TStrings and TObject are being replaced with project-specific names, with TFormBase as the form base class. The Qt widget wrapper is still written against the old form type. It downcasts its control to TCustomForm when the window manager closes the window, for Alt access keys, for activation and deactivation, for window state changes, and to reapply window states on show or expose. This code has to follow the rename so that it builds and forms keep receiving these window events.

FwWidget is the QWidget that hosts a framework control. In several event handlers it checks whether that control is a form by calling dynamic_cast<TCustomForm*> on control_, and only then forwards the event. closeEvent sends the window manager's close button through form->Close() and ignores the Qt event. If the control is not a form, it falls back to QWidget::closeEvent. keyPressEvent handles Alt plus a single character below 128 as an access key. eventFilter and event call ApplyWindowStates on Expose, on Show, and on WinIdChange once internalWinId() is set. WindowActivate and WindowDeactivate fire OnActivate or OnDeactivate, and WindowStateChange calls WindowStateChanged. Every one of these calls is wrapped in Guarded.

The cause is a project-wide rename. The form base type is now TFormBase. Other code in the same change already uses the new names: TAppController replacing TApplication, TComponentContainer replacing TDataModule, TLineList replacing TStrings, and TPropertyObject as the handler sender type. Once the old name is gone, this file stops compiling. I will do a plain substitution in every cast site and leave the logic alone. I could add a helper such as an AsForm() accessor to collapse the six casts into one, but that would mix refactoring into a rename. Keeping the casts inline keeps the change mechanical and easy to review. I also assume the member names the widget calls keep the same names on TFormBase: Close, ApplyWindowStates, WindowStateChanged, OnActivate, OnDeactivate, and whatever the access-key path uses. That needs a check against the header.

Edge cases stay the same as before. A control that is not a form still gets default QWidget handling. A null control_ still yields a null cast, and eventFilter additionally tests control_ itself. The Guarded wrapper still protects against a form that is destroyed inside its own handler. The OnActivate and OnDeactivate lambdas pass the form as the sender, and that has to convert implicitly to the new sender type, probably TPropertyObject.

I still need to grep the whole tree, including tests and generated form code, for any remaining TCustomForm references. A test should build a TFormBase-derived form and confirm that a Qt close event reaches its close logic and is ignored. It should also confirm that activation and deactivation fire OnActivate and OnDeactivate, and that an Alt+letter press reaches the access-key handling. A plain control should keep the default close behaviour.